Each interaction that carries no value currently takes a whole specialization block of boilerplate: a base that rejects a value, plus a separately written one-element `names` array holding the page's name for it. Six near-identical blocks differ only in the type and the string, so adding or renaming such an action means copying that shape and getting the array size and name right by hand. I want each value-less action to be declared in a single line that pairs the interaction with its page name. Behaviour stays the same: the same names, and a value is still rejected.

Today `Bare<Kind>` only supplies `read`, which returns `wrong("a value this action does not take")` when a value is present and `Kind{}` otherwise. Every specialization of `PageAction` for Press, PressDown, Release, Submit, Increment and Decrement inherits that, then declares its own `static constexpr std::array<std::string_view, 1> names` with one literal. The name is the only thing that really varies, yet it lives outside the helper, so each entry repeats the array type and size.

I want the name to go into `Bare` itself so that each specialization is an empty body. A plain `const char*` template parameter cannot take a string literal, so I'll add a small structural class, `ActionName<Size>`, with a constexpr constructor from `const char (&)[Size]` that copies the characters, null included, into a `char text[Size]` member. With class-type non-type template parameters, `Bare<Kind, "press">` then deduces Size from the literal, and `names` is built as `std::string_view(name.text)`, which stops at the null, so the views match the old literals. I'd rather do this than keep spelling out `names` per specialization or fall back to a macro: the page's names stay next to the type, and the declared-only primary `PageAction` still forces a compile error for a new interaction without a name.

Edge cases: `std::copy_n` needs `<algorithm>` at constant evaluation, so I should check that it is included in this file. `names` remains a one-element array, so the code that scans `names` to match an action sees the same shape. The specializations with values, such as the toggles and disclosures that carry the value to set, keep their own `read` and names and do not use `Bare`.

Tests should pin down that each of the six names decodes to its interaction, that sending a value with any of them yields the "a value this action does not take" error, and that an unknown name is still rejected as before. A static check that `PageAction<Press>::names[0] == "press"` would catch a trailing null slipping into the view.